The safe-writes test for a killed build also carries a second case, an archive replace, and it has become hard to read and slow. Its loop is full of conditions on which case it is in. It rebuilds a 2 000-item archive thirty times, and it runs an extra replace after every round. The test should check just one thing: a build killed at a random moment leaves either the old or the new output, and a build running beside it in the same folder still writes its own file whole. Killed archive rebuilds should be covered where rebuilds of one archive are already tested.

Today the test loops over a table of two cases. Each case has a target, its starting bytes, the tool's arguments and an `alongside` flag. The first case is `build ../in.json out.zyt` with a second build of `two.json` running beside it. The second is `hqr replace text.hqr 7 ../item.bin` against `ArchiveStates(2000).bytes`. The `run` lambda adds the other build only when `alongside` is set, so its return status means the alongside build's status in one case and the run's own in the other. The checks after each round branch on the same flag. The two.zyt check is skipped for the replace. The `text.~$R` backup is allowed to survive. The count of leftover entries subtracts `alongside` and the backup, and its limit is `2 - c.alongside`. The replace case also runs a further `replace ... 8` after every round and expects exactly two entries afterwards.

That mixing is the problem. Every assertion has to be read twice, once per case. The limits are arithmetic on a boolean, which hides what each case actually promises. The archive case also costs the most: it does thirty rounds of a rebuild sized to be long enough to kill in the middle, plus a clean-up replace after each one. What a killed rebuild leaves, and how the next rebuild of the same archive deals with it, is a question about rebuilds following one another. There is already a test just below that says rebuilds of one archive take turns, so that is where it belongs.

So I am reducing this test to the build alone and keeping the part that gives it its value: the concurrent build into the same folder, which shows the two never share a temporary file. `target` becomes a fixed path, `work/out.zyt`, with "old" as its starting content. `run` always starts the second build, and its status is always that build's. I could have kept the table with a single row. Without the second case, though, the table and the flag only add indirection, so I am flattening it. I am dropping `item.bin` from the setup, since only the replace used it.

The per-round checks then read plainly. The target is "old" or the undisturbed run's bytes. The alongside build exited 0 and wrote exactly `two`. The leftovers are the folder's entries minus two, for out.zyt and two.zyt, and they may be at most one under SIGKILL and none under SIGTERM. SIGTERM gives the tool time to remove its temporary file; SIGKILL does not. The summary line no longer needs the `c.args[0]` prefix. The `ASSERT_EQ(run(""), 0)` in the timing run now checks the alongside build's status, which is the meaningful one here anyway.

Edge cases stay as they were. On even rounds `killedWithin(false, ...)` sends SIGTERM rather than SIGKILL, and the round must leave no extra files. On odd rounds the kill can land before the rename or after it. The tally of kept and replaced outputs is printed rather than asserted, because timing decides the split.

Some things still need a look. I need to confirm that the turns test below really exercises a killed replace and the clean-up by the next one. My new comment points readers there, so if it does not, it has to. The same consolidation is happening elsewhere: the project file's kill and failing-disk tests are moving to the robustness tests, and the root-only test of another account's link in a shared folder is moving to the tests of the tool's writers as real processes. I should check that those tests cover the same ground, so nothing is lost in the move.